The header comment of this CSV fuzz harness has one line that runs far past the width of the lines around it. That makes it hard to read in narrow editors and in review. Rewrap the comment to the usual width, keeping every word and its meaning unchanged.

The opening comment describes what the harness checks. The input is unit names split at NUL bytes. The first byte picks the separator and whether a byte-order mark comes first. The report must parse per RFC 4180 into a header and eleven-cell rows. No cell may begin with a formula character. Name cells must round-trip, possibly after a leading apostrophe. A lone cell must parse back to its text. All of that is right. The only fault is the fourth line, which packs the start of the formula rule onto an overlong line, while the other lines stay near a fixed width.

I only reflow the sentence across lines so each line fits the width the neighbouring lines already use. I keep the wording, the list of formula characters and the punctuation exactly as they are. Since this touches a comment only, nothing else needs to change, and no test is affected. A compile would confirm nothing broke.